A damaged store can record a type for an object at a state later than the one the object was made in. That later record keeps the object out of the repository. If I go back to an earlier state, the object is correctly not live. But once I make a change there, the states after the current one are erased, and with them the record that kept the object out. On the next open the object comes back, even though the session that made the change never held it. It should stay out of states made after going back. The states before the change should still hold it as it was made, whether the repository is closed with flag -1 or 0.

Today zyrStateManager_openState refuses when it must. Otherwise it erases what follows the current state: a dead state left open, or the later versions when m_last is beyond m_current. It then opens the new state and, when there is an owner, truncates checkpoints. The kept-out decision rests entirely on a type record stored at a later state, one that names a different type. Erasing those later versions removes that record. What remains in the file is the object's original type at an early state with no deletion mark, so it reads as whole. The next open therefore makes it. The state just written was meant to hold exactly what this process holds, and this process never held the object, so the new state silently gains an object.

The evidence has to be gathered before erasing, because afterwards it is gone. So when openState is about to erase, I list the keys that have a type stored at any state after absolute(m_current) and that are absent from m_objects. After the state is open, I check each key against what is left at the states up to the one before the new state. The object counts as made there if it has a type record in that range, no deletion mark, and a known type index from zyrStateManager_getTypeIndexOfKey. For each key that passes, I set a deletion mark at the new state. I considered two alternatives. Keeping the later type records would undo the point of going back. Purging the object from the file would break the earlier states, which must still show it as made. A deletion mark at the new state touches neither.

Edge cases. The check only applies when something is actually erased. Keys whose base64 does not parse into a UUID are skipped. An object that was already deleted, or whose type is unknown, is left alone because it would not come back anyway. Each mark I write is added to m_change->m_keys, so it belongs to the open change like any other write, and is probably put back if that change is abandoned or refused. The listing of deletion and type names relies on the "__*" pattern covering kType and kDeleted; that needs a look.

The test should damage the store by writing a type record for one object at last + 1 and moving the current and last states there. It then goes back to last, confirms the object is not live, creates a thing, and commits. It closes with flag -1 and with flag 0, reopens, and expects the same live keys as before closing. Finally it goes back to last and expects the object to be live again.